The test harness can only start local FTP servers (proftpd, vsftpd, pure-ftpd) in plaintext. The client is getting real TLS support on the command and data channels, but we have no server to run it against. We need a way to launch each of these peers with TLS enabled, given a server certificate and key in a single PEM file. Tests must be able to choose explicit or implicit TLS where the server supports it, whether TLS is mandatory, and, for proftpd, require a client certificate from a given CA. Without this, the new TLS paths stay untested.

Today OptionsFor builds a cvpeers::PeerOptions for each FtpPeerKind. For proftpd it renders kProftpdBase plus the optional proxy part into proftpd.conf and sets METHOD. For vsftpd it renders a template with V4, V6 and LISTEN_KEY. For pure-ftpd it assembles command-line arguments and appends extraArgs. None of the three can speak TLS, so the client's TLS hooks have nothing to handshake with. I want one description of the TLS setup that works for all three servers: a certificate path (empty means no TLS), an implicit flag, a required flag and an optional client CA. I'll put it in a small FtpPeerTls struct in the header.

I'm adding a separate FtpPeer constructor that takes FtpPeerTls rather than extending the existing constructor's defaulted parameters. A TLS test never needs a proxy method or pure-ftpd extra arguments, and growing the default-heavy signature would make call sites hard to read. The new constructor passes "user@host" and an empty extraArgs. Inside OptionsFor I add a trailing defaulted FtpPeerTls parameter, so the existing constructor's call is unchanged.

For proftpd I append a mod_tls template fragment after the base config: TLSEngine on, a log under {{DIR}}, protocols TLSv1 through TLSv1.2, and the certificate as both cert and key file. TLSRequired is on or off. TLSOptions is EnableDiags, plus UseImplicitSSL when implicit is set. TLSRenegotiate none keeps the server from renegotiating during a test. When a client CA is given, a second fragment turns on TLSVerifyClient with that CA file. I set CLIENT_CA unconditionally because it's harmless when the fragment isn't used.

For vsftpd the fragment enables ssl_enable and allow_anon_ssl, because the vsftpd root is the anon directory. It sets rsa_cert_file and rsa_private_key_file to the same PEM and ssl_ciphers=HIGH. It also sets require_ssl_reuse=YES, so the client must resume the control session on data connections, which is worth exercising. implicit_ssl follows the implicit flag, and force_anon_logins_ssl and force_anon_data_ssl follow the required flag. Pure-ftpd has no implicit mode, so I only add --tls=2 when required and --tls=1 otherwise, plus --certfile. The header comment should say that implicit TLS applies only to proftpd and vsftpd, and that client CAs apply only to proftpd.

One edge case is ordering. The proftpd TLS fragment is appended after the proxy part, so a ProftpdProxy kind would also get TLS. That is probably acceptable but untested. The template substitution of {{CERT}}, {{DIR}} and the new keys relies on the values map. I still need to check that the renderer doesn't choke on keys that are unused for a given kind. It is also unclear whether mod_tls is built as a loadable module on every distribution, since the LoadModule line assumes it is. The header also states that proftpd reuses sessions by default, and a test should check that.

Tests should cover the following. Each server starts with a generated self-signed PEM, and a client logs in over explicit TLS. Implicit mode works on proftpd and vsftpd. With required set, a plaintext login is refused. Data transfers succeed under vsftpd's session-reuse requirement. Proftpd rejects a client without a certificate from the configured CA and accepts one that has it. Alongside this, session release now has to free the TLS state, and the old stub hooks give way to a real implementation.